After a successful login and after a successful registration, the main window sets up the logged-in session in two separate places, each with its own copy of the same steps. These are saving the account name, marking the user as logged in, keeping the password and showing "Logged in as …" in the status bar. The two paths should share one definition of this state, so they cannot drift apart when one is changed later.

Today RunLogin and RunRegistration each finish with the same six-step block once their dialog is accepted. The block writes the account to SettingsStore under "Misc"/"Account", sets account_, loggedIn_ and loginPassword_, builds statusText_ as "Logged in as " plus the account, and shows it on the status bar. Only the source differs. Login reads regClient().account() and password(), and registration reads the sheet's entries().member and password. Keeping two copies means any fix to one, such as a new field to reset, can be missed in the other. I am moving the block into one private member, SetLoggedIn(account, password), that takes const std::string references and declaring it in the class header. Both callers then pass their own values.

The order of effects stays the same. The settings write comes first, then the fields, then the status message. RunLogin still sends its "Login" ping only after the state is set, and registration still sends no ping. I keep the ping out of the helper so registration does not start sending one. A test should check that both paths leave the same account_, loggedIn_, loginPassword_, stored account and status text, and that only login sends a ping.